Hooks installed on the application window's procedure never see the messages the system's own application window receives. A minimising WM_SIZE, for instance, goes unnoticed by the app. Handlers registered through the app-window hook chain should be fed those messages before the system's default handling, so the program can react, for example by hiding to the tray.

Today the Platform interface only exposes ApplicationWindow(), which is the taskbar-button window where the system has one and null elsewhere. That window's messages stay inside the back end. The hook chain behind InstallAppWndProc only runs when something calls SendAppMessage itself, so a real minimise never reaches it. I want a platform-level way to pass those messages out. The cleanest option is a virtual setter that takes a std::function with the message number and wParam/lParam as unsigned, uintptr_t and intptr_t, so the header stays free of Windows types. Its default does nothing, so back ends without such a window need no change. I considered making the Window interface carry raw messages instead, but that would push Win32 details into every window.

The Win32 platform stores the handler for its application window's procedure, which has to call it before its own handling. That procedure still needs checking. InstallAppWndProc sets the handler once, on the first install, and forwards to SendAppMessage. A test should check that a minimising WM_SIZE reaches an installed proc and that installing a second proc does not set the handler again.